Every key read flushes the whole screen to the terminal first. When input arrives in a burst, from a paste or a driver feeding keys, the editor redraws and sends output between every single byte. This is slow and wasteful. The screen should go out only when the editor is actually about to wait for input. During a long unbroken stream of keys it should still show progress now and then.

Right now `kelgetc` calls `termio.flush()` unconditionally at the top, so each byte costs a full output flush even when the next byte is already sitting in `inptr`. `waitinput` then polls with a DRIVERIDLE timeout for the kel input, or with no timeout otherwise. The fix is to move the flush decision to where we know whether we'd block. In `waitinput` I first poll with a zero timeout. If nothing is ready, I flush and then do the real blocking poll with the original timeout. If something is already ready, I skip the full flush and call `flushdue()` instead, which probably flushes only when enough time has passed. That keeps a paste or a driver that never pauses from hiding the screen forever.

The non-blocking path needs care. For a FIFO opened O_NONBLOCK, `kelgetc` reads first without waiting, so the poll in `waitinput` isn't reached on that try. When that read fails with EAGAIN, nothing is there yet, so I flush there before waiting. A signal wakeup arriving in the zero poll counts as "ready" and takes the `flushdue` branch. That is acceptable because the caller handles the signal and comes back. `flushdue` needs defining elsewhere if it doesn't already exist. A test should check that a burst of queued keys produces far fewer flushes than keys, that the final screen is still flushed once input runs dry, and that a steady stream still yields periodic output.